The overlay benchmarks only time the drawing half of an overlay frame. They cover clearing the surface and drawing the spinner or result animation, and they compare that against rlottie rendering alone. The half that puts the finished pixels on the shown overlay window is never measured, so we cannot tell how much of the painter thread's cost is upload and how much is server work. The benchmarks should also time the upload, both alone and with a wait for the server, and the spinner's full frame including upload. When an X display is present, the summary should report that full frame against the bare rlottie frame.

Today the benchmark file has three frame benchmarks. BM_QuadroPlantaoCarregando and BM_QuadroPlantaoResultado clear a reused surface and draw the frame painter, and BM_RlottieSozinho is the peer: rlottie rendering into a buffer. main prints the ratio of each overlay frame to the bare rlottie frame in processor time. That tells me what drawing costs. It does not tell me what the painter thread actually spends per frame, because after drawing it hands the bitmap to a shown overlay window. That hand-off sends pixels to the X server and probably dominates at 36 × 36.

What I need is a shown overlay to upload into. I'll write a small RAII holder. It creates a TJanelaSobreposta only when TTela::DisponivelDisplay() is true, keeps a 36 × 36 TBitmap32 (kLado) filled with an opaque background colour, does one Atualizar at {10, 10} and then Mostrar. On destruction it calls Ocultar. Criar(false) can also fail when there is no 32-bit visual, so the benchmarks check for a null window and call SkipWithError rather than crash. The existing CPU section already prints a hint about xvfb-run when there is no display, so skipping fits that pattern.

For the upload benchmark I change one pixel per iteration, so that each upload carries a frame that differs from the previous one in case anything along the way short-circuits identical data. I parameterise it with ida_e_volta. With 0 it measures only what Atualizar costs the client. With 1 it follows each upload with a call that needs a reply from the server. I'll use Mapeada on the window's own identifier, wrapped in DoNotOptimize. Xlib is asynchronous, so without that round trip the server's work would not show up in real time at all. I'd rather use an existing query than add a sync hook to the window class.

Then I want the whole spinner frame: wrap the bitmap's own pixels in a motor::TSuperficie (stride from Passo()), clear, draw a TQuadroCarregandoC with the same palette as the drawing-only spinner benchmark, and upload. Time advances by 33 ms per iteration to mimic about 30 fps, so the animation actually moves. The engine may be missing, so a null surface also skips.

In main the new ratio must be optional. Without a display that benchmark skips and does not appear in the result map, so I guard on t.count before t.at. Otherwise at would throw and break the summary the existing lines already print. The header comment needs a sentence describing the new display-dependent measurements, plus includes for Bitmap32 and JanelaSobreposta.

These are benchmarks, not tests. What matters is that they skip cleanly without X and that the one-pixel change keeps every upload real. The painter-thread behaviour tests elsewhere cover correctness. This file only needs to produce comparable numbers against the rlottie peer measured in the same run.